The icon sizes 16, 32, 48 and 256 are typed out by hand in the app's icon loader, in the asset generator and in the tests, and the sound and picture names are repeated the same way. These copies can drift apart without anyone noticing. The wanted outcome is one list of asset files that the generator, the tests and the app all follow, with the build and the tests failing when what gets drawn differs from that list.

The app's appIcon() tries the theme icon first. If there is none, it walks fw::assetFolders() and, for each size in a literal {16, 32, 48, 256}, adds tarrowmead-<size>.png whenever that file exists. drawAppIcons in the generator repeats the same literal, and the sound test spells out its own name list. If one copy gains a size, the loader quietly skips the new file or looks for one that was never drawn. Nothing reports it, because a missing file is simply passed over.

I'll use the shared assetnames::kIconSizes from assets/names.h in the loader, so it iterates the same sizes the generator writes. The existence check stays in place, so a folder missing some sizes still works. The theme-first path and the path building are left alone. Elsewhere, AssetWriter::ok() should compare the files actually written against the listed ones and report any difference in either direction. The picture test should check that its size table covers exactly the listed pictures and icons.